Each GUI test resets shared application state by hand, and each does it a little differently. Some skip the activation history, some skip the program-folder override, some skip disconnecting a database or clearing injected hooks. So tests can leak state into one another. I want a single, complete reset that every test fixture uses the same way.

In the search-screen test, init() and cleanup() each call ScreenRegistry::clear(), Screen::resetActivationHistory() and resetAppState(). cleanup() also clears the program folder override with setProgramFolderOverride(QString()). Sibling fixtures use other subsets of these calls. Some also call DisconnectFromDB or clear the printer, print-dialog or process-starter hooks. That drift is what lets state escape from one test into the next. I'm replacing the hand-written calls with one RAII object, testsupport::StateScope, held in a unique_ptr member. init() constructs it and cleanup() resets it, so the teardown lives in one place. Using a scope object rather than a shared helper function pairs setup with teardown, and one rule covers every fixture.

Ordering matters. The scope must come down before m_dir is reset, so any open database is released before its temporary directory goes away. The member also has to be declared so that this holds. init() can still set the override after the scope exists. I need to confirm that StateScope's destructor covers everything the removed calls did. That includes the program-folder override, and very likely the hooks and connections the other fixtures cleared. A test should run two cases back to back and check that nothing from the first is visible in the second.